Three rough edges in the favourites mode. A right click on the favourites grid pops up the viewer's context menu (crop, love it, rotate), which is about a single displayed photo and not about the favourites just selected. When the saved favourites list is damaged, the app only logs a warning, so the user sees favourites missing with no explanation and no idea where the damaged copy is kept. Save As asks for a destination folder in a generic open panel that reads as if it opens a photo. Each of these should say what it is for.

Today `MainWndFavoriteHost::popUpContextMenu` takes `m_windowController.rightPopMenu()` and pops it up whenever there is a view and the window is workable. That menu is built for the viewer, so its items (crop, love it, rotate) concern the photo on screen. They are validated against the current mode, but in favourites they mostly make no sense. The grid needs its own short menu of the commands that act on the selected favourites.

I plan to build that menu once, on first use, and keep it in a new `std::shared_ptr<kpv::Menu>` member on the host, which means a forward declaration of `kpv::Menu` in the header. I don't want to duplicate command titles or key equivalents, so each item comes from `MainWndController::commandForTag`, using the command's `titleKey` localized through the main bundle and its `keyEquivalent`. The item's action calls `performMenuAction(tag)`, and the menu's validator calls `validateMenuItem`. Enabling and execution therefore go through exactly the path the menu bar uses, against the favourites mode. The tag list is 7, 6, 0 and 12, where 0 stands for a separator. Because a tag of 0 or a tag without a command both become a separator, an unknown tag cannot crash the menu. The early return for a missing view or an unworkable window stays as it was. Building a separate menu is better than filtering the viewer's menu, because the viewer's menu can change without touching favourites.

The second problem is in `restoreSavedFavorites`. The list reader is changing so that a file cut short keeps the whole entries before the damage instead of returning nothing. An error message and a non-empty path list can therefore arrive together, which is why the fuzzer no longer aborts on that combination. On the host side, I keep the `qWarning`, but it now says the favourites were "not restored whole". I also ask the window controller to show a failure alert soon, once the window is up, rather than modally during startup. The text comes from `IDS_FavListDamaged` and takes three arguments: the reader's error, the number of paths kept, and the display name of the list path with `.corrupt` appended, formatted with `kpv::displayFileName`. That needs the `foundation/FileNames.h` include. The localized string itself still has to be added to the strings tables.

There is an edge case about when the damaged file moves. Restoring deliberately clears the collection-changed handler, so nothing is written back during restore. The damaged bytes therefore stay in place until the user changes the favourites, and only then does the list go aside to `.corrupt`. The alert names that place ahead of time. That matches what the user will find, as long as the move-aside on first save keeps working as it does now.

The third problem is in `chooseFolder`. When no test chooser is injected, it opens a bare `kpv::OpenPanel` configured for directories only. I'll give the panel the `IDS_Tips_Browser` title and the `IDS_Copy` prompt, so it asks for a folder that takes the copies. It is worth checking that both strings read well in every locale for this use.

Tests should pin down three things. A right click on a favourite offers the grid menu, and its remove item takes the favourite out without touching the file's bytes. A list cut mid-entry restores the whole entries before the cut, raises exactly one alert whose text mentions `favorites.json.corrupt`, leaves the file unchanged until a favourite is added, and then holds the original bytes aside. Save As shows a modal panel whose title starts with the `IDS_Tips_Browser` string and that has a button labelled with the `IDS_Copy` string.